The fake calendar server used in tests has formatting that disagrees with the project's line-length style. Some lines are wrapped that would fit on one line, and one inline definition is too long. I want it reformatted to match, with no change in behaviour, so that formatter runs stay clean.

In FakeCalendarServer::put, the precondition check for Unless::Changed is split over two lines even though it fits on one at the wider column limit. The signature of FakeCalendarServer::remove is also wrapped when it does not need to be. In the header, the inline collection() override returning the club collection URL runs past the limit and should be broken into a multi-line body. The cause is probably that the code was written under a narrower limit, or without the formatter, so a formatter pass would rewrap these spots.

I am only rejoining or breaking lines. The put check keeps its exact logic: it returns 412 when the resource exists under Unless::Exists, or under Unless::Changed when the resource is missing or a non-"*" etag differs. remove keeps the same parameters. No test changes are needed. The existing tests of the fake server's conditional PUT and DELETE paths should keep passing as they are. Other files may need the same pass, and that still needs a look.